The binding helpers have two ways to bind a method: one where the wrapper holds the state's call lock for the whole call, and one where the function is left to take the lock itself. That second path exists only for the Orvane `_check_call` probe. That probe also has to pass its class name to a separate three-argument `CallLock::Hold` constructor, because the lock does not know which class it belongs to. The aim is to keep a single uniform way of binding checked methods and have each lock know its own instance class. The error messages should still read "this Orvane" or "its Orvane" correctly.

Right now `hold_call` carries a `HoldsCallLock` template flag and takes the lock only when that flag is true and the state has a `call_lock`. `def_method` passes the flag through. `def_checked` uses true and `def_checked_own_lock` uses false. As far as I know, the only user of the false path is `_check_call` on Orvane. That function builds `CallLock::Hold` with an explicit "Orvane" class name, so the message says "its Orvane" and not "this <class>". The flag, the extra helper and the second Hold constructor all exist to support that one probe.

I am moving the class name into the lock. `CallLock` takes its instance class at construction: Orvane's lock is built with "Orvane" and Travenor's with "Travenor". `Hold` then compares `class_of(call)` with that stored class to pick the wording. For its own class it says "this X" and "the same instance"; for an operation of another class working through it, it says "its X". With that in place, the three-argument Hold and its `take` helper can go. `_check_call` becomes a plain `cls.def` lambda that installs `ParkOnThreadExit`, type-checks `operation` as a `py::str` through `typed_arg`, and takes the lock under the caller's operation name. In this file I can then remove the `HoldsCallLock` parameter everywhere and delete `def_checked_own_lock`, so every `def_checked` method holds the lock for its whole call. I prefer this to keeping the flag: the probe is unusual enough that binding it by hand where it is used is clearer than a general helper with a single user.

I still need to grep for any other `def_checked_own_lock` or `hold_call<` users, and for any `CallLock` built without a class name, since it now needs one. Tests should check that `Orvane` methods still say "this Orvane … the same instance". A Travenor operation probing through `_check_call` should say "its Orvane", both in a forked child and when re-entered. A non-str `operation` should still raise the usual type error.